The bundled 関西弁 sample dictionary has no guard pairs, so plain substring matching rewrites pieces of unrelated words. In "ダメージ" the "ダメ" is replaced, and so are "マック" in "マックス", "よい" in "つよい" and "あんな" in "ごあんない". The dictionary is meant to be converted word by word. The sample-dictionary test should convert the 関西弁 sentences the way the dictionary intends, in both directions, and it should include sentences that show only whole words are replaced. That keeps the shipped sample honest and guards it against regressions.

Right now the sample-dictionary test loads each dictionary into a table and calls engine.convertLine(sjis(text), side) for side 0 and side 1. That is plain mode, so any byte run that matches an entry gets replaced. For 忍者語 this is fine. For 関西弁 it is not, because that dictionary declares word-unit conversion and has no guard pairs. Its current cases never exercise the difference. Once I add sentences like "ダメージが大きいです。つよいマックスをごあんないします。" and "おでんわをください。わからないのです。", plain mode would mangle ダメ, マック, よい and あんな. The words inside では and でんわ are at risk the same way.

The loaded table already reports table->wordMode(), so I will follow that instead of hard-coding a dictionary name. I will create one WordAnalyserHolder for the whole test and assert that get() succeeds, using error() as the failure message, then build a single WordMode from it. Inside the case loop I will use the convertLine overload that writes into an output string and takes a WordMode pointer. I pass &words only when the table is in word mode and nullptr otherwise, so 忍者語 keeps its plain behaviour. Looping over side 0 and side 1 keeps one code path for both directions: the standard text converts to the converted text, and the converted text converts back to the standard text.

The test should pin down that conversion stays word-bounded in both directions. The new ダメージ sentence expects "大きいです" to become "大きいわ" while everything around it stays the same. The でんわ sentence checks ください→ちょうだい and the negative わからない→わからへん. I'll add a comment saying why 関西弁 needs word mode. The analyser has to be available for the test to run at all. I assert on it rather than skipping the test, so a missing analyser shows up as a failure.